In the interactive terminal test, a row whose session does not exit normally aborts the whole test through a fatal assertion. The later rows and the checks on the written files never run. Any bad exit should be reported as one ordinary failure, with the terminal output attached, and the test should keep going.

For each typed row, the loop checks the expected output pieces in order and then checks that `row.never` is absent. After that it asserts `WIFEXITED(s.status)` with ASSERT_TRUE and separately checks `WEXITSTATUS` with EXPECT_EQ. Because ASSERT_TRUE is fatal, one child killed by a signal returns from the test body. The remaining rows are skipped, and so are the checks on `typed.csv` and `level1.csv`. The WEXITSTATUS check also prints no output when it fails, so a nonzero exit comes with no context.

I want to fold both conditions into one non-fatal EXPECT_TRUE, `WIFEXITED(s.status) && WEXITSTATUS(s.status) == 0`, carrying the first 4000 characters of output. The short-circuit means WEXITSTATUS is never read for a status that did not exit normally. Every row then runs, and a failure shows what the terminal printed. This matches the sheet tests being reworked to merge related checks into single expectations. A test should still catch a signal death and a nonzero exit for each row.